Triangle setup in the software rasteriser always divides by the triangle's area when it works out each attribute's screen gradient. Often that gradient is zero, for example u along y on an axis-aligned sprite. Sprite-heavy scenes pay for these divisions on every triangle. Zero gradients should skip that work, and every gradient the rasteriser produces for a positive-area triangle must stay bit-for-bit the same.

In SetupPlanes, each attribute k gets gx and gy from a cross-product numerator (d1*dY2 - d2*dY1, and d2*dX1 - d1*dX2), divided by areaD and scaled by kSubpixels. If either result is not finite, the code falls back to zero for both. On sprites, at least one numerator per attribute is often exactly zero, yet we still do a full double division for it. I want to pull the expression into one small inline helper, which both gx and gy use. When the numerator compares equal to 0.0, the helper returns the numerator itself. Otherwise it does the same divide-then-scale, in the same order, so nonzero results stay bit-identical.

I return the numerator rather than a literal 0.0 so the sign survives. For a positive finite area, -0 / area * 256 is -0, so returning the numerator matches the old result exactly, including signed zeros. Only a degenerate area, zero or NaN, behaves differently. The old code got NaN there and zeroed both planes. Now a zero axis stays zero, possibly -0. The isfinite fallback still catches a nonzero numerator over such an area. A test should check that sprite planes and general triangles give identical gx and gy, signed zeros included.